Several string-building expressions in this page-generation source are wrapped differently from what the project's code formatter produces. The quote dialog markup, the condition in `hand_rows` that moves the split point back past a row of group boxes, the per-state link and hover colour variables, the per-control style block, and the final body assembly all break their lines in places the formatter would not choose. A format check over the file therefore reports differences. The file should match the formatter's output exactly so the check stays clean, while the generated markup and styles stay byte-for-byte identical.

Every spot I need to touch is a long concatenation or boolean expression. Today `quote_tools` ends by chaining `html_text(page_text("keep"))`, the closing paragraph, the actions div and three `button` calls. `hand_rows` tests `at != rows.begin() && at != rows.end() && !holds(*(at - 1), ...)` with a lambda that checks whether a control's kind is `Kind::GroupBox`. `page_markup` builds the `:root` custom properties for the link and hover states, then one rule per control with `--colour`, `--font-size`, `--font-rem`, `--left`, `--top`, `--width`, `--height` and `--z`, and finally the body through `hand_rows()`, `desktop_only()` and `quote_tools()`. These expressions are correct. The only problem is where the lines break.

The cause is that the formatter chooses where to break binary operands by its own rules, which do not always pack them as tightly as the column limit allows. In most of these places the current layout breaks earlier than it must, though in the `:root` link and hover line the formatter breaks earlier, right after `state`. For example, it puts `+ quote_tools()` on a line of its own even though it fits after the closing divs. It also splits the `&&` chain so that the lambda sits under a separate `&& !holds(` line, where the formatter keeps the lambda's opening on the `if` line. I will rewrap each expression into the formatter's layout rather than fix it by hand to some other pleasing shape, because any other layout would just fail the check again. I will not add format-off guards either, because these expressions are ordinary code with no layout that is worth protecting.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal, every `+`, and the order of operands must stay exactly as they are. That matters most in the style strings, where pieces like `";--"`, `"px;--font-rem:calc("` and `"rem / 16);--left:"` are easy to merge or drop by mistake when moving things between lines. The `';'` and `'}'` character literals at the ends must also stay characters. In `hand_rows`, the lambda body and the `--at;` that follows must keep their meaning, so that the condition still reads begin-check, end-check, then the negated `holds` over the previous row.

I should probably run the formatter over the whole file, not only over these spots, and then look at the result to confirm it touches only these expressions. If other files in the project drift the same way they probably need the same treatment, but that is separate work and I would want to look before assuming it.

A test should pin down that the output does not change. The strings that `page_markup` returns in `out.style` and `out.body`, and the dialog markup from `quote_tools`, should be compared against their current values. If there is already a snapshot or golden test of the generated page, it should pass unchanged. Alongside that, running the format check on this file should produce no differences.